The slice threads keep their canvas and their tile buffers from one slice to the next, but the memory is kept only when the new size has exactly the same pixel count as the last. When a slice or a tile is smaller, or its shape changes in a way that alters the pixel count, the old memory is freed and new memory is mapped and advised for huge pages again. The canvas and tiles should reuse what they already hold whenever the new image fits in it, and the result must still be fully zeroed or fully overwritten.

Today `blank_canvas` and `load_tile` resize through `resize_uninitialised`, which calls `image::assign`. That keeps the memory only when the pixel count is unchanged, which is what its own comment and the header comments promise. Any other size, smaller ones included, gets a fresh allocation. The helper then calls `advise_huge_pages` on it, and the first touch of the new memory is paid again. The image type cannot keep a larger block while reporting a smaller size, so reuse has to live in an object that owns the capacity separately from the dimensions.

So I want an `orvane::image_buffer` that holds its allocation and grows it only when asked for more. `resize(width, height[, depth, spectrum])` returns the pixel pointer, and `pixels()` gives an `image` describing the current size over that memory. `thread_canvas`, `blank_canvas` and `load_tile` take the buffer in place of a bare image. I keep `draw_tile` and `assemble_slice` on `image&` and pass `buffer.pixels()`, so the drawing code does not change. The test holds a reference to `pixels()` across several resizes and expects it to follow them, so that view should stay the same object and just be updated. Anything that hands pixels out of the buffer, such as the value-returning `load_tile` and the test fixture's `assemble`, must copy with `image(buffer.pixels(), false)`, or the result would alias memory the buffer reuses. The per-thread tile list becomes a vector of `unique_ptr<image_buffer>`, probably so that each buffer and its view keep a fixed address while the vector grows. Non-TIFF formats still go through the library loader, and I copy the result in with its depth and spectrum so that nothing is lost.

Edge cases matter. Memory that once held pixels will now be handed back with old values in it, so `blank_canvas` must zero every pixel of the new size, and the TIFF reader must still write every pixel or throw. A width or height of 0 must give an empty `pixels()`. Advising huge pages should happen only when the buffer actually grows. The header comments should say "reused when large enough" rather than "when the size is unchanged".

The test should fill the buffer with 0xffff before the same-size and the transposed calls to `blank_canvas`. It should check that a same-size call keeps the same `data()` pointer, and that the transposed size has all w*h pixels zero. It should check that the larger w+3 size is fully zeroed, and that a 0 width or 0 height leaves it empty. It should do this for several thread counts and for sizes from 1x1 up to 1500x1400.